Firmware progress reaches the progress window as an integer code plus an intptr_t whose meaning depends on the code, and for the file name and size it is a raw pointer. The test recorder has to cast it back. Progress should arrive as a typed event, so receivers never reinterpret integers as pointers.

Today FirmwareManager::Run fills a member texts_ and sends its address as the value with the current state. ReportPercent sends the state and the percent cast to intptr_t. OnFinish sends the outcome with 0. RecordingProgress therefore casts the value back to FirmwareFileTexts whenever the code is kReady and the value is nonzero. The meaning of each value lives only in that convention, and the pointer stays valid only while texts_ lives. I am making SendProgress take a FirmwareProgress whose kind is file, percent, written or write-failed, with the file texts held by value. The file notice goes out only if the task has not been cancelled. The success/failure result that state_ carries is also kept in outcome_, which Init resets to kReady.

The recorder maps each kind back onto the old code/value reports (kReady with the texts, kTransferring with the percent, kSucceeded, kFailed), so existing expectations stay as they are. Any other kind is ignored. Other ProgressWindow implementations probably need the same override change. Tests should pin down that the file report carries the name and length and comes before any percent. Percents should be reported without repeats, ending at kFullProgress. A single written or failed report should end the run, and nothing should be reported after a cancel.